The OFX support layer is formatted inconsistently with the rest of the code base. Function and constructor bodies open their brace on the same line as the signature. Some declarations wrap at a narrower width than the project uses, even though they would fit on fewer lines. The code should be brought in line with the house style, and its behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run without producing churn.

In this header, PluginFactoryHelper's constructor, destructor, the private static instance() accessor and the static mainEntry trampoline all put their opening brace at the end of the signature line. The declaration of Private::mainEntry breaks after inArgs, although more of the parameter list fits on the first line at the project's line width. The same pattern shows up in the dispatch code, the interact helpers and the core C header with its OfxPluginEntryPoint typedef and OFX_ABI_CHECK expression. So I'm treating this as one formatting pass across the OFX sources, not a local tweak. The rule is: a function definition's brace goes on its own line, and parameter lists fill each line up to the width limit before wrapping. One-liners like getMainEntry, defined inline in the class, stay on one line. Other helpers such as handled() get expanded into a braced body.

I won't touch semantics. The instance() singleton logic, the null-factory behaviour of Private::mainEntry and every signature stay exactly as they are. Only whitespace and line breaks move. Edge cases are things a formatter could get wrong: the function-type typedef and the ABI static assertion must keep their tokens and meaning. A test doesn't need to pin new behaviour. The existing build and plug-in load tests should pass unchanged. Running the formatter again afterwards should produce no further edits.